Two renders that are told to write PNG frames into the same folder both go ahead today. Their frame files overwrite each other and the result is a silent mix. The second render should be refused at the start with a clear message saying another render is writing into that folder. Waiting for the first one to finish, or choosing another folder, should be the user's choice.

Today `PngFrames` creates the folder, checks that it is a directory, and writes a probe file to learn early that the folder cannot be written into. Nothing stops a second process from doing the same, so two renders into one folder clobber each other's frame files. I want the `PngFrames` object to hold a lock for its whole life, so I add a member `sys::FolderLock lock_` and a class comment. The constructor takes the lock right after the directory check and before the probe. If the lock is held elsewhere it throws `OutputError`, saying another render is writing into the folder and the user should wait or choose another folder.

On POSIX I would flock the folder itself, opened with O_CLOEXEC, rather than a lock file. That leaves nothing behind after a crash, the system frees the lock when the process ends however it ends, and ffmpeg does not inherit the descriptor. A filesystem that cannot lock should not block output, so only EWOULDBLOCK counts as refusal. If the folder cannot be opened at all, the probe reports that.

Tests should check that a second `PngFrames` on the same folder throws while the first is alive, and succeeds once it has been destroyed.